When the program starts and cannot connect, it shows only the generic "check your Database Path and Database Host" error. That message is misleading when the real cause is that another program on this computer holds the database file and no local Firebird server could open it. Users should be told this case plainly and given steps that actually fix it.

Right now FormCreate reads the path and host from the ini file, calls dmMain->Connect(), and on failure shows connectionFailedMessage. That text blames the configuration, but it is wrong when the file is simply held by another process on this machine. In that case the user changes settings that were already correct. I want the data module to remember, from its last Connect attempt, whether the failure came from the file being in use. The form then asks LastConnectFoundFileInUse() and adds a second error with a fixed fileInUseMessage. That message says to start the Firebird server that serves the database, or close the other program, and restart.

I keep the generic message first rather than replacing it. Connect can fail for more than one reason, and the path and host advice may still matter. How the data module finds out that the file is in use still needs a look in its Connect code. A test should pin down that this message appears only when the file is really held elsewhere and never on an ordinary bad path.